The tray's "Customize keys…" and "Edit app rules…" actions hand things to the desktop to open, and the end-to-end tray tests cannot observe that. Those tests should confirm what gets opened, so that a regression in either action is caught rather than going unnoticed.

The test session already gives the companion its own home directory and can read the pad side of the port and the rules file. It has no view of what the companion asks the desktop to open, though. Customize keys opens the configurator address in a browser, and Edit app rules opens the rules file in an editor. I want a session helper that sets a stub as the default handler for https links and text/plain. The stub is a small shell script that appends its argument to an "opened" file inside the session home, and a second helper reads that file back. The helper writes a desktop entry under data/applications and a mimeapps.list under config. These locations probably match the XDG directories the session points the companion at, but that needs checking.

I chose stubbing the handler over mocking the call inside the companion because the real open path stays in the loop. That keeps some realism, since GIO passes local files as plain paths rather than URIs, and the expected text has to allow for that. The stub also needs owner execute permission. The tests should pin down several things: the port is already free when the browser opens, the exact configurator address is recorded, the menu shows the paused state, and the default rules file is written before it is opened.